The duplex gap benchmark counts how many gaps a steady tone picks up on its way from the microphone node through the duplex node to the sink. That count cannot be interpreted by itself. It does not say how many of those gaps the PipeWire graph and the probe would lose on this machine with no engine in the path at all. We want a baseline: the same tone-and-gap measurement run over the plain direct link, at the same quanta and for the same duration, so that the duplex figure can be compared against what the machine itself drops.

Right now BM_pw_duplex_gaps does all of the measuring inside its own loop. It forces the quantum to 0, sets the PipeWire quantum, and starts the engine. Then it takes the sandbox's GraphProbe, sleeps for WARM_UP, starts the tone, sleeps for range(1) seconds, and stops the tone. Finally it writes four counters: heard, gaps, seconds and quantum_running. Nothing in the code reports what the bare graph loses, so a nonzero gap count could come from our engine, from PipeWire, or from the probe's own thread missing cycles.

The obvious baseline is the direct link that BM_pw_direct_link already uses: the probe's output wired straight back to its input through pw_sandbox().link(true). I don't want to copy the tone and counter sequence a second time. I'll pull it out into a small helper, count_gaps(state, seconds), and have both benchmarks call it. That way the warm-up, the tone length and the counter names are identical for both, and the two rows can be compared directly. The duplex benchmark stays the same apart from handing off to the helper. Its local `seconds` goes away, because it passes int(state.range(1)) straight to the helper.

The direct-link setup differs from the duplex one. No engine holds the graph at a given size, so the quantum has to be pinned with force_quantum(quantum) before linking. If link(true) fails, I skip with "pw-link failed" and return, the same way the other link-based benchmarks probably do. After measuring, I unlink and put force_quantum back to 0, so the following benchmark (the duplex gaps run is registered right after this one) starts from a clean graph. The quantum_running counter shows whether the forced quantum actually took hold, and heard confirms the tone reached the input. Without heard, a broken link could look like a run with zero gaps.

I register it with the same arguments as the duplex run, {256,10}, {128,10} and {64,10}, with one iteration and millisecond units. I place it before BM_pw_duplex_gaps so the baseline prints first. Ten seconds per quantum matches the existing run.

The probe has its own changes in this work. It now opens its own context with client-rt.conf so that its data thread gets real-time scheduling, much as the engine's connection now asks for too. That matters here, because a baseline taken with a non-RT probe would mostly measure the probe's own misses. To check the result: the direct-link run at each quantum should report heard as 1 and quantum_running equal to the requested quantum. Its gap count then sets the floor that the duplex gap count is judged against.